The grid control today paints edge to edge, with no sunken frame. It should look like other framed controls. By default it should draw a one-pixel sunken edge: shadow along the top and left, highlight along the bottom and right. The cells, header and footer should sit inside that edge. Users also need a way to turn the frame off so the grid uses the whole control. Clicks, selection highlighting and partial repaints must stay lined up with what is drawn, whether or not the border is on.

Today the grid paints everything from the control's top-left corner. RefreshRow takes the band it gets from GetRowRect and passes it straight to InvalidateRect, and RefreshCell widens the cell rectangle it gets from GetCellRect by LineBottom and passes that to InvalidateRect. The resize-divider feedback in MouseDown does the same. Those rectangles come from the grid's own layout, which treats the client as the whole control. Once the base scroll control reserves a frame, through a FrameWidth override that returns 1 for bsSingle and 0 for bsNone, the client area shifts in by one pixel. Every invalidation that is still in raw client co-ordinates would then repaint a strip one pixel off, and stale pixels would be left along the row edges.

I'll split painting in two. Paint draws the shadow and highlight edge. It then moves the canvas origin by the frame width, clips to the inner area and calls a new PaintClient that holds the existing body. That keeps all the layout code in client co-ordinates and avoids threading an offset through every drawing routine. On the invalidation side I'll add InvalidateClientRect. It offsets a client rectangle by ClientArea().left and top, and RefreshRow, RefreshCell and the row-resize line go through it. SetBorderStyle returns early if nothing changes. Otherwise it stores the value, re-lays out the window bars (their position depends on the frame), invalidates and calls Resized so column fitting sees the new client width. While I'm in this code, the formatter is reflowing the CursorPainter access specifiers and one long line.

Tests should cover several things. The default is bsSingle, with ClientArea starting at 1,1. The corner pixels are the shadow and highlight colours. Clicking a row selects it, and the selection colour appears where that cell is drawn. After switching to bsNone, the client area starts at 0,0, there is no shadow corner, and clicks still line up. Existing pixel tests need to read through the client offset, and the footer check should compare against ClientHeight rather than a fixed number.